The place tests begin from a character that no save can hold. Each one makes a new character, forces every gate open and writes her money, day time and needs by hand. That state skips the tutorial, so whatever these tests check, they check it against a history no real player has.

I want the tests to start from a player who has actually played through the tutorial the way the game runs it. I also want the job-bar, carousel-hint and carousel-click expectations at the city hall and stadium updated to match what such a player really has.

Right now `StartWithoutHistory` calls `NewCharacter` and `OpenAllGates`, then writes money 1000, 40 hours of day, and fixed happiness, satiety and fatigue. The job-bar test adds to that by setting `placeOpen[19]` so the first job's showroom counts as open. None of this comes from anything the game does. Once the fixture starts a new player by playing the tutorial, though, it stops being empty. She has taken the employment centre's first card at the job step, so the city hall's first card is a job she has already worked. She also stands in her first day's hours, or, starting from the scripted first-day save, has her first night behind her.

For the job-bar test this means the rows move along by one. Offer 0 is now the tutorial's job and should draw the bar. Offer 1 is the job never taken, with no bar. Clicking `BOk` on offer 1 takes it, and the bar appears. Offer 2 is the following job, never taken, with no bar. The carousel therefore needs at least three cards, not two, and the manual `placeOpen[19]` poke goes away because the tutorial has already done what it stood in for. The comment above the test has to list the four cases in this new order.

The stadium tests are different. They rely on her coming to qualify for the five-sports pass partway through the test, after three fitness classes. A fresh new player may not have enough hours left in the day for three classes. Starting from the `kAfterFirstNight` save gives her a fresh day with the tutorial's job already hers. That is also why the fixture takes an optional save name and does not assume every test wants the bare new character. I would rather do that than put the old hand-written day time back, because the point of this change is to stop writing state by hand. The fixture still pays her purse up to a thousand and only ever lowers her day time, to at most 40. Those are moves a wage and an offer can make.

The tests should pin down the bar's draw count for each of the four city hall rows. They should also check that `OpenTheFiveSportsPass` still produces a new card while a show is running, from the save start. The other suites that used the old helper (bank, home, fireworks, deferred screens and the rest) switch to the new one. In the fireworks suite, the buildings the tutorial opened need their fireworks launched first, and the test has to use a building the tutorial left shut. Probably others still need a look to see whether anything the tutorial sets up breaks what they assume.